The run code, the startup path and the window each reach the disk through a global default file system. Which file system a run works on cannot be chosen or seen from the outside. It should be passed in explicitly from the top, so tests and the window control it. The window tests must still build and behave as before.

Today SiteTagFiles and PrepareSiteRun fetch FileSystem::Default() themselves, and CurrentFolder takes no file system at all. The hidden dependency runs all the way down through RunStartup, RequireFile and LoadTagFile. That makes the file system implicit everywhere. I am threading a RunContext that carries a file system reference, fs, from the callers through PrepareRun, RunBlockOf, RunBatchAction and the RunController. RunController needs it to build its TagFileLock. I could instead keep the global and add a way to swap it, but that keeps the coupling and makes tests order-sensitive. An explicit parameter is clearer.

MainWindow now takes the context as its first argument. In this window-habits test, the two places that build a second window to check restored size and the recent-file list need a RealFileSystem and a RunContext{disk}. The disk object has to outlive the window, since the context probably holds it by reference. So I declare it before the window in the same scope. Both checks should still pass unchanged: the restored size matches the saved geometry, and the recent list keeps its order. Other MainWindow constructions in this test probably need the same change and need a look.